The package builder reads each listed program's SHA-256 from the module section. It never looks at the download address. So a package can be built with a DLDownloadFile_n whose file name the installer will refuse, or one that ends with no file name at all. The install then fails on the user's machine. The build should reject these addresses. It should also warn about addresses holding bytes outside ASCII, since servers read those bytes in different ways.

Today the reader walks the [SELINSTALLMODULE] entries up to the first empty DLViewName_n and keeps only the non-empty DLSha256_n values. In that same loop I want to record each DLDownloadFile_n, together with its key, as a key and URL pair in the settings. The check can then reuse the file name the installer derives, through DownloadFileName, and its verdict, through CheckDownloadFileName. Writing a second set of rules in the builder could drift away from the installer's. Each refusal needs a readable reason: an empty name, a backslash that would put the file into another folder, or otherwise whatever RefusalReason says. The message names the section and key, like the other problems.

Non-ASCII bytes are not fatal, because the installer still accepts them. I keep them out of CheckPackageSettings, which reports real problems, and add a separate SettingWarnings that the build prints as "warning:" lines before it gathers problems. Tests should pin down that a URL ending in a slash is reported as a problem and a backslash name is refused. A URL with UTF-8 bytes should warn but not fail. A plain ASCII URL should produce nothing.